When `immunize --out` cannot write the portfolio file, it prints a generic "Failed to open the file in exclusive write mode !" message. That hides why the write failed. When the output folder does not exist, or a path part is a plain file, the message should name that folder.

Today RunImmunize passes the cause from the SaveOutcome of ReplaceFileSafely to PortfolioFileMessage. It works out an "opened" flag only from DiskFull or WriteError. That helper was written for reading and writing portfolio files in general and knows nothing about the output path. So a missing directory comes out as the exclusive-write-mode text, which tells the user nothing about where the problem is. I want to pass both the path and the cause to a dedicated out-failure message, OutFailureMessage. It can then name the parent folder ("The folder … does not exist .") when that is the cause. Any other subcommand that writes to --out could probably share it; that still needs a look.

Two edge cases should get the same folder message. One is a chain of missing directories, where it should name the full missing parent "no/such". The other is a parent path that is an ordinary file, such as "plain/p.bdp". The tests should pin both exact texts and check that the output stays empty. While I'm here, I'll reflow the Arguments constructor call in RunImmunize onto fewer lines.